Expanding a folder in the directory tree is slow when that folder holds many sub-folders. Before the tree can draw an expand marker, it has to learn whether each child has visible sub-folders of its own, and today each of those checks is costly. Expanding a large folder stalls the interface. The tree should fill in quickly even with thousands of children. The answers must not change: hidden dot-entries stay ignored, a link to a folder counts as a folder, a dangling link or a FIFO counts as nothing, and an unreadable folder has none.

ScanFolder walks a folder with std::filesystem's directory_iterator, using skip_permission_denied and error codes. For every entry it builds a path, takes its filename, and converts it through PathFromNative before it even checks for a leading dot. IsOfKind then asks the entry is_directory or is_regular_file. Depending on the library, that can mean a stat per entry. When the tree expands a folder, it probably calls this once per child to decide on the placeholder, so the path objects and conversions add up over thousands of sub-folders.

I will read the folder straight from the system with opendir and readdir, holding the DIR in a unique_ptr with a closedir deleter so every exit path closes it. Dot-names are skipped on the raw bytes, before any decoding. Only the names that remain are decoded from UTF-8, with invalid bytes escaped rather than dropped, so odd names still round-trip. For the kind, readdir's d_type answers most entries without another system call, so most entries need no extra stat. For DT_LNK, and for DT_UNKNOWN on file systems that do not fill d_type, I call fstatat against dirfd of the open stream without AT_SYMLINK_NOFOLLOW. That way a link counts as what it points to, and a failed stat, such as a dangling link, yields type 0 and matches nothing. A FIFO maps to S_IFIFO and matches neither kind. An unreadable folder fails opendir and returns false as before.

The per-folder cost is only half of it. Each check still waits on the file system, so the tree's ListSubfolders should hand its whole list to a new HasSubfoldersEach. That function tests the folders on a few threads and returns 0 or 1 per folder, in the same order as the input. The header documents it, and the tree indexes the result by position.

Tests should pin down the semantics per case: an empty folder, files only, dot folders only, a link to a folder, a link to a file, a dangling link, a FIFO, a folder mixed among files, and a folder nested under a dot folder. Each case should be checked with and without a trailing slash. They should also cover a missing path, a file given as the folder, a link given as the folder, and a ".." path. An unreadable folder should report none, with the test skipped under root. Finally, a batch large enough to be split across threads must give the same results in order as testing each folder alone.